Decoding a new report for a known aircraft decides whether it is "back far from where it held" with its own inline distance-versus-threshold comparison. The ground-jump check uses the same rule. Both places should share one definition of the holding threshold so they cannot drift apart.

Right now `decodeExisting` sets `farFromHold` only when `ac.holding` is true. It takes the great-circle distance in nm between the last sample and the new report, converts it with `metresPerNm`, and compares it strictly against `HOLDING_THRESHOLD_METERS.current()`. The ground-jump predicate's documentation says a report must also be farther "than a holder may come back", so it probably applies the same threshold. Keeping two copies of the unit conversion and the comparison invites a mismatch. One could end up using >= and the other >, or one could skip reading `current()` after the threshold is tuned.

I'm adding `gf_beyondHoldingThreshold(double distanceNm)` next to the other `gf_` ground helpers. It takes nm, so callers keep passing the great-circle result unchanged, and the nm-to-metres conversion lives in one place. It must keep the strict `>` and read the threshold's current value on every call. The jump predicate should probably call it too, which I still need to check. A test should pin distances just below, exactly at and just above the threshold, with exactly at giving false. It should also cover a changed threshold value taking effect.